Several test fixtures that run a client against the fake platform each hand-build the same set of connection settings: the platform address, the "/gp" and "/xa" paths, the callback address, user and password. The copies drift easily and add noise. The fake platform should supply these settings itself, so every fixture gets them in one step.

In this fixture's SetUp, after starting Platform and attaching Client, I build a TStringList by hand: GP_IP_XA_GP set to Platform.Address(), GP_PATH "/gp", XA_IP_GP_XA "127.0.0.1:0", XA_PATH "/xa", USER "user", PASSWORD "secret". Then I pass it to Client.SetParams. Other fixtures repeat the same block. One writes straight into Client.Params(), and another appends APP_ADDR. Only the fake platform knows its address and what it expects, so it should own these defaults.

I'll give TFakePlatform a const method that returns the list by value. A fixture that needs more settings can then copy it and add keys, as the APP_ADDR fixture does. The header needs the StringList include. The address is read when the method is called, so the call has to stay after Platform.Start(), and it does. The other SetUp steps here stay as they are. The existing tests should pass unchanged, which shows the settings are the same as before.